When starting a refund (red-letter) invoice by number, the window treats any failure of the "does the device hold this invoice" query as "the device has no such invoice". It then opens the keyed-in refund mode. It does the same when reading the original's amount from the device fails or returns nothing, and then proceeds with a stale or empty amount. A flaky serial link can therefore launch a refund on a guess. Wanted: only the device's explicit "no such invoice" answers lead to a keyed-in refund. Any other failure shows an error, opens nothing, and keeps the entered number so the user can retry.

Today bbtnOkClick runs a CInvoiceByNumData query for the entered number. Any nonzero result sets dm().FormMode to 5, the keyed-in refund. Otherwise it sets mode 4 and looks in fp_zb for a stored row with fpbz 1. If there is no row, it switches to mode 5, registers a RefundAmountReceiver, runs CInvoiceUpByNumData, and sets RefundedOnDeviceOnly regardless of what happened. The receiver writes DeviceAmount only when a record parses. So if the read fails or no message arrives, DeviceAmount keeps whatever an earlier refund left there, and the refund is checked against that.

The root cause is that the query's return code collapses "the device answered no" and "the link failed" into one value. The device runner now records the device's error code on the command as DeviceErrorCode, resetting it to 0 before each result is checked. I can use that to tell the cases apart. Codes 44 ("此发票无相关数据!") and 54 ("无发票数据!") are the device saying it holds nothing. Only those mean a keyed-in refund. Anything else gets an error that combines "无法确认原发票是否在税控器中:" with deviceErrorText of the code, and the handler returns. I'll name the two codes as constants instead of leaving bare numbers.

For the amount read, I clear DeviceAmount to an empty Money first. The receiver gets a pointer to a flag it sets when a record parses. If run_ returns nonzero I just return, because the runner has probably already shown the device's message; that still needs a check against the command table's outcome for this command. If it returns zero but no record came, I show "未能从税控器读取原发票的金额,请重试!" and return. I don't want to touch dm() until the decision is final. So I collect the mode and the device-only flag in locals and assign FormMode and RefundedOnDeviceOnly once, after every early return. That way a failed attempt leaves no half-set state behind. The commandtable header is needed for deviceErrorText.

Edge cases. The existence query can fail with a link error such as "读串口失败!"; that must not open anything. The amount read can be refused with code 44, which here means failure, not a keyed-in refund, because the existence check already passed. The amount read can also succeed with no record at all. In every case the number fields stay filled so the user can retry.

The test should cover all three faults on each database engine. It uses a stored invoice for the existence failure, and an invoice issued but deleted from fp_zb for the two amount failures. It seeds DeviceAmount with a leftover value. It then checks that no window opened, that the last dialog is the expected text with the error icon, and that edtFphm still holds the number.